Today the guest can lose the connection in the gap after the host has told it how the battle ended and before the battle's last word arrives. When that happens it treats the loss as a fresh end. It says the battle was won by default and ends it for its own side. It should instead end the battle as the host told it, whether a home-side win or a draw, and add no "won by default" line. A new game must not keep the told end.

The guest has no game control of its own. In connectionLost, "decided" comes only from control->isGameOver(). So on the guest it stays false even after an EndOfGame has arrived. The loss then takes the Ending path: it announces "The battle ends, won by default" and sends "GameEnded" for its own side's win. That is wrong, because the rules had already decided the battle and the host had said so. Only the final "GameEnded" was still on its way.

My fix is to have deliver() watch for EndOfGame as it does for GameEnded. I'll keep an optional short recording whether the home side won: 1 when winner is nonzero and equals homeNation, otherwise 0, so a draw stores 0. connectionLost then counts the battle as decided when game control says so or when this value is set. That sends it down the existing Leaving path, which should end the battle with the told result, probably read from the same stored value. I'm not inventing a separate guest path, because Leaving already means "complete the rules' end, nobody wins by default." The value must be cleared in the reset that runs at the start of each game, or a later game would reuse the old end.

The new test covers both winner 1 and winner 0. It expects "PlayerDeleted Bob" and then "GameEnded 1" or "GameEnded 0", with no commentary line, and lostAfterTheEnd should be {true}. It then starts a fresh game with no EndOfGame and checks that the won-by-default commentary and "GameEnded 0" come back.